The fake Windows layer behind our fault sweep is too coarse to trust. Any hold on a file refuses everything, reads included, so it cannot tell a client that shares l2.ini from one that locks it. It never rewrites a held file in place. It has no read-only files, existence checks that fail, or writes that must not replace a file. A crash leaves contained child processes running. The fake should refuse and allow what Windows does, so the sweep can reach the recovery paths that real players hit.

Today `HoldFile` records only an end time in `heldUntil_`. `HeldFailure` turns any hold into error 32 "in use", and it is applied the same way to reads, writes, copies and deletes. `CopyOver` takes a `Replace` argument but never looks at it: it always does `StoreWhole`. `FileExists` returns a bare bool and cannot fail. `WriteBytes` always overwrites. `CrashPoint` just throws, and `EndProgram` just records, sets `ended_` and throws. So nothing in the fake distinguishes one kind of holder from another, and the in-place rewrite path, which exists only for held files, is never exercised.

The cause is that Windows does not treat a held file as one thing. What it refuses depends on the share mode the holder chose. I want a hold to carry its kind: no sharing, sharing read and write, sharing everything, or mapped. I then want one `Refusal(name, Access)` check that answers for the access being attempted. A read-only mark gives error 5 for anything but a read, and only while the file exists. No sharing refuses everything. Read-write sharing and a mapped file refuse replace and delete. Sharing everything refuses only replace. I keep the messages in the form the Win32 layer reports them, with `KindOfWindowsError` giving the kind, so callers see the same classes they would in production. I could have bolted a kind flag onto `HeldFailure`, but it has no notion of the access being attempted, and that access is the whole point.

With that in place, `CopyOver` can honour `InPlaceIfHeld`. It does so only when the replace refusal is an in-use one and a write in place would be allowed, which means held but not without sharing and not read-only. The rewrite sets the length first and then the bytes. A mapped file refuses a shorter length with 1224 and keeps every byte. A fault on the "Rewrite" step leaves half the new bytes over the old ones and sets `mayBeDamaged`, because that is what a real part-way write leaves behind. Both steps go through `Fallible`, so the sweep reaches them. `WriteBytes` gains `Overwrite::Never`, which fails with 183 "already exists" before any hold is checked. `FileExists` gains injected and swept failures.

The sweep needs the new fault kinds to actually act on a file. When the held or read-only fault fires, `Fallible` applies it to the file the operation touches. For a copy, that is the destination rather than the source, so `Fallible` takes an optional file argument. The hold uses `untilMs` -1, and `HoldOn` treats a negative time as lasting until the player acts. A Retry answer therefore has to clear more than `activeFault_`: it must also drop open-ended holds and read-only marks. The read-only fault is applied only to a file that exists, and `Erase` drops the mark along with the file, so a recreated file is not protected by accident.

Processes started as contained should end with the program, whether it ends normally or crashes. Any such run without an exit code gets 1 in both `CrashPoint` and `EndProgram`. I add a crash point at the end of `StartProgram` so the sweep can cut the program short while what it started is still running. The header's `Fault` enum, the `Hold` enum, the new `FailureKind::AlreadyExists`, the 1224 mapping and the override signatures all have to move with this. So does the sweep's `WaysFor`, which offers only access denied for an existence query and offers the file-only faults outside starts and working-folder changes.

A test should pin down several things. A mapped l2.ini refuses the copy of shorter contents and keeps its bytes. An interrupted rewrite leaves mixed bytes and reports possible damage. Retry releases open-ended holds and read-only marks. A crash right after a contained start leaves that run ended with code 1.